Deleting a face from a large catalogue is slow. One deletion renames tens of thousands of pictures, and the code that names those pictures and writes the change journal does far more string work per name than it needs to. The journal that results must stay exactly the same byte for byte, so that journals already on disk and their checksums still verify. A failed settings digest should be reported as an error, not passed on quietly. Code that reads raw directory entries also needs a cheap way to tell whether a name is a face picture.

Today `facePictureName` and `hiddenPicture` build every name through `QStringLiteral(...).arg(...).arg(...)`. Each `arg` call parses the template again and makes a new string, and the deletion code calls these at least once for every picture of the deleted face and of every face after it. `journalText` then builds each line as a chain of temporaries: `"out " + r.from.toUtf8() + ' ' + r.to.toUtf8() + '\n'`. That makes two UTF-8 conversions and several small arrays per rename before anything reaches the journal buffer, and the buffer itself grows step by step. With tens of thousands of renames this work adds up.

I'll write the names out piece by piece: `QLatin1String`, `QChar`, and `QString::number`. For the ints used here that gives the same text as `arg`, negative values included, so the names don't change. For the journal I'll reserve one buffer up front, sized from the number of renames in `out` and `in` at 48 bytes each plus 512 for the header. That 48 matches `kLongestLine` in `maxJournalBytes`, so the buffer should rarely need to grow. Each name is appended straight into that buffer. The names the game makes are ASCII, so an all-ASCII name is copied one char at a time and any other name still goes through `toUtf8()`. The settings path gets the same treatment, because a user's folder may not be ASCII. The checksum keeps covering the text up to and including "end\n". I compute the hex sum first and then append "checksum ", the sum and a newline, so the bytes match what the old code wrote.

For `settingsDigest` I'm moving from `QCryptographicHash` to `EVP_Digest` with `EVP_sha256`. `QCryptographicHash::hash` has no way to report a failure. `EVP_Digest` returns a status and a length, so I can check that it returned 1 and produced 32 bytes, and throw `std::runtime_error` if not. The digest is still SHA-256, so existing v2 journals and their before/after hashes still compare equal. This also means the build now depends on OpenSSL's headers and library, which needs a look in the build files.

I'm also adding `isFacePictureName`, which checks a C string directly, probably a raw `d_name` from a directory listing, without building a QString for every entry. It has to accept exactly the names `facePictureName` produces: "face", then a decimal number with no leading zero (a lone "0" is allowed), then "_", one kind digit from 0 to 5, and ".jpg" at the very end. It has to reject "face_0.jpg", "face01_0.jpg", "face1_6.jpg", "face1_0.jpgx" and differently cased names.

The other pieces of this work live elsewhere. The shift-JIS side gets an ASCII shortcut in `representableInShiftJis` so settings text doesn't start a converter. The settings edit can work on the raw bytes. The delete and register paths move from `FolderEntryNames` to a names lookup built from what `recoverCatalogueChange` returns. This file only has to keep its outputs unchanged for those callers.

Tests should pin down the following. `journalText` gives exactly the previous bytes for v1 and v2 journals, with ASCII names, a non-ASCII settings path and non-ASCII rename names. The v2 checksum line verifies. `settingsDigest` matches a known SHA-256 test vector and returns 32 bytes. `facePictureName(0, 0)` and a larger index give the usual "face…_….jpg" form, and the hidden picture names keep their ".change-role-face_kind" form. `isFacePictureName` accepts and rejects the edge cases listed above, and it agrees with `facePictureName` for a range of faces and all six kinds.